The job's password is held as an ordinary string, so copies of it can linger in process memory. It should be held so its bytes are wiped when no longer needed. Limit checks must still report an over-long password at the same point and with the same outcome.

Right now findLimitProblem walks one table, kTextFields, in check order. The password sits third, after the data source and user name and before the SQL, output file and launch application. Every entry is a TextField whose member points to a std::string in JobSettings. Once JobSettings::password becomes a wiping holder, that pointer-to-member no longer has the right type, so the password cannot stay in the table. I could make TextField generic over the member type, but that spreads the holder type into every text-field use. Instead I give the password its own small descriptor with the same limit, name and refusedAs. I split the table into a credential part and an "other" part, and check the password between them through its view(). The noAutoOpen skip for the launch application stays with the second loop, where that field now lives.

Other code changes with this. textFieldOf stops returning anything for Password, so fieldNameOf needs its own case for it, and formatSettingsFile must scramble the password from its view. Any other caller that relies on textFieldOf(Password) to store the value still needs a look for the new nullptr. Tests should check three things. An over-long password is refused as NoConnection under the name "The password". When the user name and the password are both too long, the user name is reported first. When the password and the SQL are both too long, the password wins.